The shared camera-photo folder can only be found at the location fixed when the tests are built. People who keep the photos somewhere else cannot point the tests at them. When the photos are missing, tests skip with a bare "no shared test data". Anyone running the tests should be able to choose where the photos are read from. A skip should say which folder was checked and why the test has nothing to do without it.

Right now testdata() returns the compiled-in PICTAVO_TESTDATA_DIR, and hasTestdata() checks for manifest.tsv under that path. If the photos sit elsewhere on a machine, nothing can redirect the tests. I want to read a PICTAVO_TESTDATA environment variable first and fall back to the build-time directory when it is unset. That needs std::getenv, so I include <cstdlib>. An empty value counts as set and is probably not worth special handling. Every GoogleTest real-file test repeats the same two-line skip with a vague message. A header macro can replace those two lines with one. It should name the folder it checked, so a skipped run shows where the photos were looked for. It uses the fully qualified ::pictavo::test names so it works at any call site.

The macro expands to a bare if followed by GTEST_SKIP(). Call sites must use it as a statement on its own, never inside an unbraced if/else. I will switch the colour, bad-source, metadata and real-file tests over to it. The Qt thumbnail test, and probably the QML helper's testPhoto, only need some ordinary picture. They should make their own sample JPEG so they never skip. To check the override, run once with the variable pointing at an empty folder: the tests should skip and print that path. Then run with it pointing at the real folder.